When a sound is extracted without /y, an existing file is skipped, but a file that another program creates at the same name while the sound is being written still gets replaced. Without /y, extraction should never replace anything that stands at the name. If the name is taken during the write, the sound should be reported as skipped because the file exists, the same as when the file was there beforehand.

KZ_Sound::SaveWAVE(path) opens a Platform::OutputFile on the path. That output writes a temporary file and then moves it over the target, replacing whatever is there. The extraction code checks for an existing file before it calls SaveWAVE, so there is a window between that check and the commit, and in that window a late file is silently overwritten. Adding a second existence check in the caller would not close that window. The write itself has to refuse to replace. OutputFile is gaining an IfExists choice for that, so SaveWAVE needs to accept it and pass it to the OutputFile constructor.

I keep the one-argument SaveWAVE as a forwarder with IfExists::Replace so that existing callers behave as before. The new overload goes in the header next to it, and I use std::move(path) when forwarding. With Keep, the result comes back with WroteAll false when the name was taken. The caller then has to tell "the file exists" apart from a real write failure, probably by checking the path afterwards. A test should cover a file that appears during the write under Keep: it must stay intact and the save must report that it did not write everything.